The planet-disk test file, and several nearby sources and tests, don't follow the project's formatting rules. Some lines run past the column limit. Some switch cases are written on one line. Includes are out of order, and the header under test is grouped with the other headers instead of coming first. Running the formatter on these files produces a large diff, which hides real changes in review and means nobody can safely reformat on save. The files should look exactly as the formatter leaves them, with no change in behaviour.

In the planet-disk test file, `#include "chart/planet_disk.h"` sits among the project includes after the gtest and standard headers. The formatter's include ordering expects the header a file tests to come first, in a block of its own. A few statements also run past the column limit. One is the `DrawFlatDisk` call in the lit-share test. Others are the `Case` list, the `Globe g` initializer in the longitude-sense test, and the `DrawPlanetGrid` call in the visible-hemisphere test. Running the formatter rewrites all of these, so the file is not stable under it today.

The cause is that these files differ from what the formatter produces. The fix is to run it and accept its output. I won't hand-edit to a style of my own, and I won't relax the configuration to fit the existing lines. The column limit and include ordering stay as they are. Then the file is a fixed point of the tool, and later edits produce only meaningful diffs. I move the tested header to the top with a blank line after it. I let the over-long calls wrap the way the formatter wants, including the odd-looking `Globe g{` break before the designated initializers. I don't try to restructure them to look nicer.

The same treatment applies to the sibling files. The planet-sphere test needs the same include move, and its `Globe` initializer list wraps one field per line. The reference-table helper's name-to-kind map and `MajorBodyNames` array get column-aligned. In the series source, the one-line switch cases in `SeriesBlockOfKind` each split into label and `return`. Its includes are also reordered alphabetically, so `astro/constants.h` comes before `objects/records.h`. The benchmark's includes are sorted as well. None of this should alter tokens.

The main risk is an include reorder that changes compile behaviour, for example a header that silently relied on something included before it. Putting the tested header first actually checks that `chart/planet_disk.h` is self-contained, which is a useful side effect. If any header fails to build on its own, that needs a look rather than a workaround. No test needs to change in substance. The existing tests for lit share, grid meridians and the visible hemisphere must still build and pass unchanged. The real check is that a second formatter run over these files produces no further changes.